When the plot command writes an SVG, the chart title comes straight from the --title option or from the input file's name. File names may hold control characters, and titles may hold markup characters. The SVG that comes out must always be well-formed XML and hold only the drawing. Markup in a title must show as literal text, never become elements. Characters XML cannot carry should appear as a visible replacement mark, not vanish or break the file. The title should also stay one line in both PNG and SVG output.

Today RunPlot builds the title from *options.Title when one is given, or else from the file name of options.Input, and hands that string unchanged to chart.SetTitle. Nothing between the command line or file system and the chart looks at the characters. A file name can hold any byte except the path separator and NUL, so a name with a byte such as 0x01 reaches the SVG as is. XML 1.0 cannot hold most C0 control characters even when escaped, and it cannot hold U+FFFE or U+FFFF. So an SVG made from such a capture is probably not well-formed, and a strict reader rejects it. The existing test only checks that the SVG starts with "<?xml", so it would not notice.

I want to clean the title once, where RunPlot chooses it, in a small helper, PrintableTitle. It decodes the bytes with QString::fromStdString, which already turns bytes that are not UTF-8 into U+FFFD. It then swaps every code unit below 0x20, every C1 control from 0x7F up to but not including 0xA0, and U+FFFE and U+FFFF for QChar::ReplacementCharacter. I could fix this inside the SVG writer instead, but the PNG path shares the same title, and a tab or newline there would break the one-line title just as well. Cleaning at the source gives both outputs the same text. I could also drop the characters or refuse the file. A visible replacement mark shows that something was there, and refusing a capture over its name would be unfriendly. Tab, newline and carriage return fall under 0x20 too, so they become the mark as well, which keeps the title on one line. Surrogate pairs are untouched, so characters outside the BMP survive.

Markup characters such as &, < and > are another matter. They are legal XML once escaped, and I want them shown as literal text, so I leave them in the string. The SVG output probably escapes them already. The test has to prove that, not assume it.

For the test, I write a capture named "R&D bench <3\x01.cap" and add a run with a title made of a closing title tag, a script element and an opening title tag. Each Case gets a SvgTitle field. Every SVG is then parsed with QXmlStreamReader. The test checks that the reader reports no error, that no element is named "script", and, when SvgTitle is set, that the text of the title element equals it exactly. For the file name that means "R&D bench <3\uFFFD.cap", so the ampersand and angle bracket come back verbatim and only the control byte becomes U+FFFD. The hostile title must come back unchanged as plain text.

Two more SVGs are written, so the count of picture files in the directory goes from 9 to 11. The test needs the QXmlStreamReader include. The existing cases keep an empty SvgTitle and are checked only for well-formedness, which is stricter than the old prefix check but should still hold for them.